The end-to-end tests for the dynamic group's memory and processor lines are flaky on loaded or large machines. The memory test reads /proc/meminfo once, after the labels appear, so a busy machine can drift past the slack. The processor test only checks that one busy loop lifts the line above a share of the cores, and it skips machines with more than 8 CPUs. We want these tests to check the shown figures against what the kernel reports at the same moment, to run on any core count, and to fail only when the program is actually wrong.

Today MemoryLinesAgreeWithProcMeminfo waits up to 30 seconds for the three memory labels to match their patterns. Only after that does it read /proc/meminfo and the program's statm once and compare. The available memory, the uncommitted amount and the free virtual space all move between the program's tick and that read. On a busy machine, a single late comparison against a twentieth of memory can fail even though the program showed the right thing at its own moment. I want the comparison made inside the wait: each look at the labels also takes a fresh look at the machine, and the wait ends only when the moving figures agree. So I'll gather the meminfo parse, the overcommit choice (CommitLimit only under strict mode 2, otherwise MemTotal plus SwapTotal), the mapped size from statm and the slack into one snapshot. The accept callback fills it, and the assertions afterwards use it.

If the figures never agree within the time limit, I still want the assertions to name the line that is wrong. So on a failed wait I take one more plain look, without the accept callback, refresh the snapshot, and let the existing EXPECTs report. The fixed totals (MemTotal, the commit total, the address-space limit) stay exact checks, and so does the ASSERT_GT on the mapped size. The slack values stay the same: a twentieth of total memory, 5 percentage points, and 256 MiB for the virtual line. Because a loaded machine now retries rather than failing, I'm raising the label wait to 60 seconds. The clipboard copy wait goes from 10 to 30 seconds for the same reason.

The processor test is the weaker one. It starts a single busy loop and accepts any reading of at least 80/cpus percent. It never compares against the kernel, and it skips machines with more than 8 CPUs because one core is too small a share there. I'll replace it with two phases. First, the line must agree with /proc/stat within 15 points on whatever the machine is doing. Second, I start one nice -n 19 loop per online CPU, and the line must reach at least 90 while still agreeing with /proc/stat. At the lowest priority the loops fill idle time without starving the program itself, and this works at any core count, so the skip goes away.

To compare with /proc/stat fairly, I have to match the program's window without knowing exactly where it falls. The line shows roughly the last second's busy share, ending shortly before I look. So at each look I record a timestamped sample of the first /proc/stat line. I count busy as user, nice, system, irq, softirq and steal, and total as busy plus idle and iowait. Guest time is already inside user and nice, so I don't add it again. Then I accept if any pair of samples spanning 0.7 to 2.5 seconds, whose end is within the last 1.5 seconds, is within the given points of the shown value. I skip pairs whose total did not advance, to avoid dividing by zero.

For failure messages, the watcher keeps the set of loads it computed at the last look. Those are printed next to the label, so a failure shows what the kernel reported meanwhile. Near() is a shared absolute-difference helper, used by both tests.

What the tests should pin down: the memory figures agree with a simultaneous meminfo/statm snapshot, the totals are exact, the processor line tracks /proc/stat within 15 points, and it rises to 90 or more when every core is busy. The new code needs <chrono>, <cmath> and <set>.